When the program fails to start, the caller only gets a one-line message. It cannot tell whether the user's options were wrong (an unreadable cookie file, a malformed rule) or the machine failed, so it cannot pick a fitting response or exit status.

Separately, the login window has no way to get an embedded browser. It shows no page, and a start that is already signed in cannot skip it sensibly.

Front ends and features also need direct access to the program object and to the running simulator, not just the simulator's port number.

Today `Application::start` takes the options and an error string and returns false with a UTF-8 message when startup fails. That collapses two kinds of failure: bad input the user can fix by correcting the options, and faults of the environment. A command-line front end, probably the one built around `CliView`, wants to treat these differently, likely with a distinct exit code or a usage hint. I'm adding an optional `bool* usage_error` that defaults to nullptr. Existing callers then compile unchanged, and only those who care pass a flag. I prefer this over encoding the kind in the message text or adding a new result type, because it keeps the current signature's shape. The cookie-file read and the rule parsing inside start must set it to true. Every other failure path should leave it false, so it ought to be initialised to false at entry whenever the pointer is non-null.

Alongside this, I'm giving `Application` a `set_login_browser(LoginBrowser*)` setter that mirrors `set_browser_port`. The login window can render a page when a browser is set and be skipped on a signed-in start when none is. I'm also adding `program()` and `simulator()` accessors, with forward declarations for `Program` and `sandbox::Sandbox`. `simulator()` should return null when not started with the simulator, matching `sandbox_port()` returning 0. Tests should cover three things: an unreadable cookie file yields `usage_error` true, a null pointer is tolerated, and `simulator()` is null without the simulator.